The trend window can only follow the module's own counters. Users also want to follow single values read from devices, such as a temperature or a pressure, over the same time span. They want to see these as curves with their own unit axis and to have them written to the record file. A failed read, or a value that is not a number, must show as a gap and never as a made-up value. A point that has gone quiet longer than it should must show as unread. The value axis should fit the readings closely instead of starting at zero.

The history behind the trend charts today holds module samples: ticks with counter values and state stretches. It has no place for values read from individual points. The record and chart code are being taught to take point reads through the feed: `takePointReads` and `setTrackedPoints`, with a `TrackedPoint` carrying key, title, unit, decimals, a charted flag, a recorded flag and a freshness in ms. Something has to keep those reads over time. In this test file I pin down that keeper, a `PointHistory`, and the axis scale for point curves.

I make it a separate history keyed by point rather than fitting points into the tick samples. Points are read on their own schedule, they fail on their own, and they come and go as the user changes what is tracked. So `PointHistory` takes `track(...)` with the tracked points, `add(reads, ms)` with a map of key to optional value, and answers `curve`, `holes`, `unread` and `latest` for a key. For tests I write a small script helper, `addPointReads`, in the style of the existing `states` helper. An item like "b@3000:1" is a read of point b, a bare "0:5" is a read of point a, and "-" marks a failed read.

The edge cases are the point of the data table. A failed read (nullopt) and a value that parses to nan or inf both break the curve into a hole. In the cases I write, the hole runs from the last good read to the latest read. Freshness decides "unread". A gap of 7001 ms against a 7000 ms freshness is unread from the earlier read. A gap of exactly 7000 is not. A read at 0 with now at 9000 and 5000 ms freshness is unread from 0 up to now. `latest` gives the value at exactly its freshness: read at 1000, now 6000. It gives nothing one ms later, and nothing when the last read failed.

Trimming must happen on any add, not only when the same point is read again. A read of point b at 2000 with a 1500 ms keep drops a's read at 0 as well. Reads of a key that is not tracked are not kept at all. After `track({})`, `readsHeld()` is 0, so untracked points do not leak memory.

For the axis I want `trend::pointScale(low, high)` in place of the existing `valueScale`. Counter values sit sensibly from zero. A temperature between 20.1 and 20.9 should get 20 to 21 in steps of 0.2. A value that holds at 100 needs a span around it, 94 to 106 by 2. The empty range, where low is the double max and high the lowest double, should fall back to 0 to 1 by 0.2. Negative values like -3.5 to -1.2 give -3.5 to -1 by 0.5. I also check `stepDecimals` on the step so labels show the right decimals.

Outside this file, the record file needs point columns after the module's. Its CSV writing has to split field quoting from the line ending so point cells can be appended. The window needs a series and an axis per charted point, plus a legend. Those changes have their own tests. Here I register `pointHistory` and `pointScale` as slots and include the new header.